Every reading pass in the exporter talks to the host through raw numbered operations. Each one builds its own output argument list slot by slot and then pulls values back out by operation number and index. The wall pass does this for wall boxes, hanging wall boxes and wall-attached objects, and the room, fitting and project passes repeat the same pattern. The argument layouts and operation numbers end up copied and scattered, so one slip in slot order quietly misreads geometry. The passes should ask the host document for what they need, while the exported walls, openings and rooms come out exactly as before.

Today the wall pass keeps three private operation numbers: 71 for the type 5 box, 66 for the type 20 box and 77 for wall-attached objects. For each one it assembles a Common::Arguments list by hand. The type 5 box is a UI2, four R8s, a UI2 and two R8s. The type 20 box is four R8s, a UI2 and two R8s. The wall-attached call is a UI2 and six R8s. It calls document_.call, then reads each value back with argR8 or argUI2, passing the operation number and slot index every time. The object walk, current storey and current type come from free helpers in the exporter's HostReading header, and they run against a generic Common::HostObject. The room pass (op 73, with a long list of mixed slots), the fitting pass (op 68) and the project pass (ops 2 and 95) all repeat this, so the knowledge of each host call's shape lives wherever it happens to be used.

The root problem is that callers own the wire layout. I want the document to be a typed object, Common::HostDocument, that offers one reader per host call: readWallBox, readHangingWallBox, readWallAttached, readRoom, readFitting and readGridSettings. Each returns a reply the pass can index. The application becomes a Common::HostApplication with a version() call, and currentObjectStorey and currentObjectType become members. The walk moves to common/host/ObjectWalk.h as Common::forEachHostObject, since the traversal is not exporter-specific.

I could go further and give each read its own struct with named fields, and grid settings already gets that treatment with .module. For walls, rooms and fittings I will keep an indexed HostReply with number, ui2, text and doubles accessors for now. That keeps this step a mechanical move whose indices I can check against the old argR8 calls one for one. Named structs can follow once the layouts sit in a single place.

The indices must not shift. The type 5 box skips slot 0 and reads the box from 1 to 4, the full-height flag from 5, and bottom and top from 6 and 7. The type 20 box reads the box from 0 to 3, the hanging flag from 4, and bottom and height from 5 and 6. The wall-attached read takes p1 from 1 and 2, p2 from 3 and 4, upper from 5 and lower from 6. Its switch still asks the document for the current object type again rather than reusing the earlier value, because the comment says the opening kind depends on the type the host gives when asked again. The fitting pass used to bail out when the call returned integer 0, and that check becomes fitting.found(). I need to confirm that found() means exactly a nonzero return. The room pass's 0-based reads (kind at 1, floor at 5, ceiling offset at 7, name at 2, outline at 0) keep the documented 1-based meaning, which I will note in a comment.

Beyond this file, the signatures of WallPass, readWallObjects and readWallsAndOpenings change to take Common::HostDocument&. So do the room, fitting and project readers, with readProject also taking HostApplication&. Every caller of these functions, and the place that creates the host objects, probably needs to be updated. The HostReading header may be left without users, and I still need to check whether it can go.

For tests, I want a fake HostDocument that returns canned replies. It should show that a type 5 object with the flag at slot 5 set produces full-height walls. It should show that a type 20 object reads its box from slots 0 to 3. Wall-attached types should still be routed by the re-queried type. A fitting reply that is not found should add no opening. Comparing the outline sets before and after on a fixed fake model should show no change.